The network usage view in QML can't work with the usage store. The store reaches QML through AppState, but its type and the daily, monthly and usage records it returns aren't known to the QML engine. Properties and return values come through as unusable. QML should be able to read them.

In registerQmlTypes I already register memory types: AppMemoryInfo as a metatype and the MemoryModels enum namespace under "Tidewisp.Engine" 1.0. Nothing there covers NetworkUsageStore or the UsageData, DailyUsage and MonthlyUsage records it works with. The store is owned by AppState and only exposed through it, so QML has to know its type to resolve a property of that type. The records also need metatype registration before they can travel as gadget values through properties and invokables.

I'll include Services/NetworkUsageStore.h and register the three record types with qRegisterMetaType. I'll register the store with qmlRegisterUncreatableType and a message saying it belongs to AppState. That way QML can't make a second instance that competes with the owned one. This probably assumes the records carry Q_GADGET and Q_DECLARE_METATYPE in their headers, which I still need to check. A test should confirm that QML can read a record's fields through AppState, and that creating NetworkUsageStore in QML fails with that message.